When a connection ends while the signboard editor is open, the editor stays open. Nothing can be sent from it any more, and the character stays blocked, so it cannot connect again. Ending a connection should also close that editor. Any text the player has written should be kept so it is not lost. Separately, the function-local static text tables can be destroyed during exit() while a connection thread is still reading them, and that should stop happening.

Today classPersonalThread::EndConnection runs a sequence of steps: it syncs the area hint, adds the "ended" system message, refreshes the tab captions, clears the BGM, and so on. None of these steps touch common->medit. An open signboard editor therefore outlives its connection and leaves the character blocked. I'll add a step after the ended message that calls medit->ConnectionEnded() when medit exists. The medit side then hops to the main thread. There it reads the editor text, closes the editor, copies any text that is not just whitespace to the clipboard, and logs a note. I'm not just calling Close(), because that path would drop what the player wrote.

The second problem is the function-local static texts such as Texts(). exit() runs static destructors before the exit hook has stopped the threads, so a connection thread can still read a destroyed object. I'll make each of these a reference to a heap object that is never deleted, here and in the other files that have the same pattern. A test should check three things. Ending a connection with the editor open closes it and unblocks the character. Text that is not blank reaches the clipboard. An editor that is already closed, or holds only whitespace, produces no clipboard write and no log message.